The fast database mirror holds each cycle's values and only sends them when the cycle is closed. The engine never closes the cycle, so held values never reach the database. This is worst when a read fails partway through. Values already read should still be written, just as they are when each value is sent at once.

Today FullCycle does everything in a single function. It sends run/stop, reads the enabled bit areas from kI through kQ and the word areas from kAI through kAQ, serves the write queue, and performs the pending edit. It returns false on the first failure. The mirror now has an EndCycle step, and the fast writer only sends held values at that point. If I call EndCycle after the reads, a failed read returns before it is reached and the partial values are lost. Previously each value went out as soon as it was read.

I plan to move the reading into its own ReadAreas function. FullCycle will call it, call mirror_.EndCycle() whenever dbEnabled is set, and only afterwards return false if the read failed. The write queue and pending edit stay behind a successful read, as they are now. For now I will ignore EndCycle's return value. It still needs a look whether a database failure there should end the cycle. A test should pin down that values read before a failing area still arrive in the tables.